The relay is being brought up on Windows, but the shared platform header declares the service control manager's vocabulary (service types, states, accepted controls, control codes and start types) itself. On Windows these same names come from the system headers, so they clash. The service vocabulary needs to be usable on both Linux and Windows. Existing code must keep seeing the same names and the same Windows numbering.

Right now this header defines the service constants itself, as constexpr uint32_t values inside namespace yul. They include SERVICE_WIN32_OWN_PROCESS at 0x10, the states from SERVICE_STOPPED at 1 to SERVICE_PAUSED at 7, the accept flags, the control codes and the two start types. On Linux that is fine. On Windows the SDK headers define these identifiers as macros. Any translation unit that pulls in the Windows headers before this one would have the preprocessor replace the names in these declarations, and compilation would fail. As the relay gains Windows pieces, such as the session lookup now described as returning the Windows session, that collision becomes unavoidable.

I could rename everything with a prefix, but that touches every caller. Scattering #undefs is fragile and depends on include order. Instead I move the whole block into its own header, which this one includes, so callers keep the same names through the same include. That header can probably defer to the SDK's definitions on Windows and supply the values elsewhere. I still need to check that all users of these names reach them through this header or the new one. A test should pin the exact numeric values, so Linux and Windows agree, and should confirm the header compiles when the Windows headers are included first.